Saving a PDF with user annotations (for example "save as" with a highlight added) stalls while another thread is stuck rendering or loading a slow or hostile page. The save blocks until that render finishes or is aborted, so the UI freezes. Geometry, named destinations and the font list already answer at once in this situation. Saving with annotations should too: it should go ahead without waiting for the busy page, still write the annotations into the output file, and still report success.

Right now `AppendUserAnnotations` gathers what it needs from the live document while holding both `pagesAccess_` and `ctxAccess_`. That covers each page's object number and generation, each annotated page's page-to-PDF matrix and `/Rotate` value, and the encryption key if one is in use. A page load on another thread holds those same locks for as long as it runs, so the save waits for it. This data only reads page objects, and other queries already get around the stuck loader through `ReadDocument`. That helper, when the engine is busy, answers from a copy of the document whose page objects are the same. I'll route this gathering through it too, instead of adding yet another locking path.

Inside the callback I have to use the engine it hands me: its `Ctx()`, its `PageRef`, its `KeyInUse`. Object numbers and generations match between the original and the copy, so `pageObjs` remains valid when the real file is written later. A `return false` no longer works inside the lambda, so an out-of-range page number or a failed `PdfToPage` sets a captured `ok` flag and leaves early. After the call I return false if `ReadDocument` itself failed or `ok` is false. `PdfToPage` now gets a null context. I assume it then uses cached geometry and does not need the engine lock, but I still need to check that. The early `allPagesIndirect_` check moves out ahead of the read, and without the locks. I assume it is set once at load time.

The test should start a loader stuck on the bomb page and add a highlight on page 2. `SaveFileAs` should then return true within the same time window as the other geometry calls, and the saved bytes should contain "/Highlight".